The card-test report's settings section states the sweep's start and end frequencies. To get them, it currently builds a whole test plan twice and reads the sweep settings back out. The rule for the range (an octave below the band, up to a little above it, capped just under Nyquist) is written only inside the analysis code. The settings comment repeats that rule in prose, and the two can drift apart. The sweep range should follow from the settings alone, be defined in one place, and be cheap for the report and any other caller to read.

At present `SweepOf` computes F1 as `BandLow / 2` and F2 as `std::min(BandHigh * 1.1, std::floor(SampleRate * 0.4988))`, with the reasoning behind that range in a comment beside it. The report needs the same two numbers. It gets them by constructing `TCardTestPlan(s)` twice and calling `Sweep().Settings()`, which probably generates the sweep's samples each time just to print two figures. The `SweepSeconds` comment in the settings struct also restates the formula, so there are three copies of one rule.

I am putting the rule on `TCardTestSettings` itself as `SweepF1()` and `SweepF2()`, both const. The explanatory comment moves next to them, and the `SweepSeconds` comment just refers to them. `SweepOf` and the report then both call these accessors. I am not adding a cheaper accessor on the plan, because the range depends on nothing but the settings. Since the header now uses `std::min`, it needs `<algorithm>`; `<cmath>` is already there for `std::floor`. While I am in the header I am also defining `TCardTestResult::Find` inline and dropping its out-of-line definition. It is a trivial linear search, and inline it can be used wherever the header is included.

The clamp is the edge case to watch. At 44100 Hz, 1.1 × 20000 is 22000 and floor(44100 × 0.4988) is 21997, so the cap applies. At higher sample rates the 1.1 × BandHigh figure wins instead. A test should check that `SweepOf` produces exactly the accessors' values for a few sample rates and band settings, including one on each side of the clamp. It should also check that the report's settings text prints the same frequencies as before.